Saving through an atomic save file is handled differently in each place. Some call sites never flush before committing, and the JSON writer commits even after cancelling. On a full disk a cut-short file could replace a good one or count as success. Every atomic save should either land whole or leave the old file as it was.

Right now `Json::endWrite` flushes any `QFileDevice` itself, because `QSaveFile::commit` alone would not notice a short final write. Then, for a save file, it calls `cancelWriting` on failure and still calls `commit` afterwards, which only works because the status is already bad. The GPS map cache, KML, log, CSV, PNG and downloader paths each repeat their own flush-or-not and commit logic, and some skip the flush. I want one shared pair of helpers, `commitWhole` and `discardWriting`. The first should flush, check for a short write and commit. The second should drop the temporary file. Every caller then uses them instead of a local variant.

In `endWrite`, the save-file branch becomes "discard if not ok, else `commitWhole`, and on its failure set `JsonIoError`". The explicit flush stays only for plain files, which are still closed normally. Callers drop `QSaveFile` includes, probably relying on the new header for it. The map-tile quarter cutter should also go through a save file, so a full card leaves no partial tile.

Tests should check two things. A simulated short write at commit must give `JsonIoError`, and a failed document must leave the earlier file untouched.